The settings source for the cloud library does not follow the project's formatting rules. One branch condition in purgeCache runs past the line-length limit, and the blank line that sets off the own header is not wanted. The file should pass the formatter unchanged, like the rest of the codebase.

This is formatting only, done alongside the same pass over the CloudLibrary header, the library model interface and the listing tests. In purgeCache, the fallback branch tests state.session, state.cacheRoot, a non-empty session account id and a non-empty state.workspaceID. That branch clears the workspace's cache folder when the cache could not be opened. Its condition is written on one line that is too long, so I wrap it after the third operand and align the rest under the first. I also drop the blank line between the file's own header and the other Nuvel includes, because the formatter now sorts them as one block.

I am not changing the condition, its order or the clearing logic, so behaviour stays the same. No new test is needed. The existing settings tests should still pass, and running the formatter over the file again should leave it untouched.